When a session's field mapping for a table destination is malformed, loading fails with only "TTableDestOptions.LoadFromFile, Parse Fields Error." It gives no hint which item is at fault or why. A user with a long mapping has to hunt for the stray "|" or the missing "#type". A mapping longer than a session value may hold is worse: it is read cut short, so its last fields are dropped, or one is cut in the middle, with no error at all. The refusal should say which item is wrong and how, and an over-long mapping should be refused, not loaded partially.

Today `SetFieldsText` splits the text on "|" and then splits each item on the separator it detected. That separator is "#" by default, with "," or "*" picked by inspecting the text. If an item has fewer than three parts, it clears the fields and throws the bare "Parse Fields Error." message. `LoadFromFile` reads "DestFields", falls back to "Fields" when that is blank, and passes whatever `ReadString` returned. If the stored value is longer than the ini reader's limit, the text arrives already truncated. It may still parse cleanly, so the loss goes unnoticed.

For the message, I keep the existing prefix so anything that checks the start of the text still matches, and append a detail. The detail gives the item's position as "item n of m". An item that trims to empty gets its own wording, because it comes from "|" twice in a row or at an end. Otherwise I quote the item, shortened to 60 characters with "..." when longer, and state its part count with "part" or "parts". I describe the needed form using the separator that was actually detected, so a comma mapping reads "name,type,date format,null text". When there is more than one item, a short "|" inside a name might be the real cause, so I add that it is written %7C. I loop by index over a vector instead of a range-for so the index is available. The prefix becomes a shared constant.

For truncation, I could compare the read length to the limit, but a cut value would just equal the limit and be ambiguous. It is cleaner to ask the ini file for the stored value's real length through `ValueLength` and compare that against `TMyIniFile::kMaxValueLength`. If it is strictly longer, I clear the fields and throw, naming the key actually used ("DestFields" or the "Fields" fallback), the length and the limit. I need to track which key was read, so the fallback assigns it. `ValueLength` and the constant probably need adding to the ini class or checking there.

One thing elsewhere has to change. A fuzz harness traps unless the message equals the old text exactly. It should instead accept any message starting with "TTableDestOptions.LoadFromFile, ". Two behaviours stay as they are: fields are cleared on every refusal, and the check is strictly greater-than. A mapping exactly at the limit still loads.

The tests should pin exact messages. That covers one and two part items, a trailing "|", a double "|" in the middle, a split name that shows the %7C hint, and a comma-separated mapping. They should also confirm `DestFieldNames` stays empty after each refusal. For the limit, I build a mapping just over it and expect the length message with 307200. I then trim whole items until it fits and check that the field count equals the number of "|" plus one, which proves nothing was lost.